When a sheet is written back, records copied as they were read still need two fixes: a LABELSST must point at its string's new place in the shared string table, and an INDEX must have its absolute record positions moved with the sheet. Today this fix-up is written out separately in three places: the two copy paths of the sheet copier and the raw-record path for cells. The copies already differ, since only the sheet copier handles INDEX. I want a single rule for patching a copied record, used everywhere, so the paths cannot drift apart. The bytes written must not change.

Right now copySheet has two branches. When the sheet has no source buffer, it appends each record through copiedData, which returns a patched copy of the data for a BIFF8 LABELSST with at least kLabelSstSize bytes. It then runs a shiftIndex lambda over any INDEX at out.size() - r.data.size(). When the sheet has a source, it appends the whole byte run from streamOffset up to the end of the last record's data. It then walks the records, works out each data position as start plus the record's offset inside the source, and patches INDEX and LABELSST in place. rawRecord appends a record to m_cells and repeats the LABELSST patch inline. So the same condition and put32 call appear three times, and the INDEX shifting lives in a lambda only one function can reach.

I want one member function that patches a record already sitting in an output buffer. It takes the buffer, where the record's data starts in it, the sheet, the record, and the shift. It always reads the original value from r.data and writes into the output. That is correct whether the bytes came from appendRecord or from the bulk copy, because both put exactly r.data at that spot. This also lets me drop copiedData. Its approach of building a patched QByteArray first, then appending, does not fit the bulk-copy path at all. Patching after the bytes land works for every caller, so I keep that approach and not the copy-then-append one.

With the helper in place, copySheet becomes one loop. The bulk append happens up front only when a source exists. Inside the loop, a sourceless sheet appends each record and takes dataAt as out.size() - r.data.size(). A sourced sheet takes the record's offset in its source plus shift. The old code used out.size() - streamOffset captured before the append, and the new form gives the same value only if offset equals out.size() when copySheet is entered. I believe the callers pass the sheet's landing position as offset, but I still need to check each call site. If any caller writes a prefix before calling, the sourced path would patch the wrong bytes.

rawRecord calls the helper with shift 0. For LABELSST this matches what it did before. For INDEX, a zero shift rewrites each nonzero position with its own value, so the bytes stay the same. That keeps the output unchanged, though it is not a real relocation for INDEX records passed through this path. I leave that behaviour as it is; fixing it would need the true shift there.

Edge cases: the loop condition p + 4 <= r.data.size() keeps a short INDEX from being read or written past its end. Zero positions are left alone. A LABELSST shorter than kLabelSstSize, or any record when the file is not BIFF8, is not remapped. The sourced path still relies on records being non-empty, because it reads records.back(), so that guard stays tied to sheet.source not being empty. The comment above rawRecord about LABELSST is still accurate.

A test should round-trip a workbook with shared strings and INDEX records in two ways: sheets that keep their source buffer, and sheets whose records were built without one. It should check that LABELSST indices resolve to the right strings and that INDEX positions land on the actual DEFCOLWIDTH and DBCELL records in the output. Comparing the output byte for byte against the current writer would catch any slip in dataAt.